Splitting constants in the optimizer gets very slow on long instruction lists. After every constant it splits, it inserts the copies into the middle of the list and then rescans the list almost from the start. Large programs with many far-away readers of constants therefore take far longer than they should. I want this step to scale close to linearly with the list length. It must produce exactly the same list, the same new register numbers and the same returned register bound as today, including in the unusual cases.

Today `splitConstants` builds a writers-per-register map and then loops. It looks for a constant, meaning an `kAddi` with reg1 0, or a deleted entry followed by a matching `kAddiu` high half, whose definition is the only writer of its register. It calls `rematerialize`, which gives every reader more than 10 entries away a copy in a fresh register, inserted in front of that reader. It then breaks out and rescans from index 1. Every insertion shifts the vector, and every split triggers a fresh scan, so the cost grows at least quadratically. That is the slowness.

I want a single pass over the original list that collects the copies per reader and splices them all in at the end. The difficulty is that the distance test in the stepwise version measures positions in the list as it stands, with earlier copies already inserted. I can reproduce this with a Fenwick tree over copies inserted before each index. An entry's place is then its index plus the prefix sum up to and including it, because the copies go in front of their reader. A reader is near when the absolute difference between its place and the definition's place is at most the 10-entry limit. I will name that limit as a shared constant so both paths use it. Who reads which constant can be listed once at the start, because a rename only touches the fields equal to the constant being split.

The stepwise loop also treats each inserted copy as a new constant: it has one writer and one reader right behind it, well within the limit. So it is counted but changes nothing. The pass has to add one to the count per copy for `bound + split` to stay the same. There is an exception. The rescans start at index 1, so a copy that lands at place 0 is never visited and must not be counted. That is exactly the case where the reader's place is 0.

This equivalence only holds while fresh registers lie above every register already in the list. If `Resources::newRegister` hands out a number that is not above the highest one, a copy could collide with an existing constant or writer count. In that case I give up before touching anything and fall back to the stepwise version. The register I already drew must not be lost, or the numbering would shift. So a small holder gives it back to the first `take` of the stepwise path, and `rematerialize` draws through that holder instead of calling `newRegister` directly. The stepwise loop moves into its own function unchanged apart from that. `splitConstants` tries the one-pass version first and keeps computing the highest register to return `max(bound + split, highest)`.

Other edge cases need the same handling in the pass as in the stepwise loop. A deleted low half needs a high half whose reg1 is 0. The high copy's reg1 becomes the new register only when the low opcode is `kAddi`. Copies take the line of their reader. Constants without any readers still count once. The pass processes constants in index order with the same `done` set. Since the stepwise rescans also meet unsplit constants in list order and skip those done, the order of register allocation should match. Still, I need to check this carefully against cases where copies precede later definitions.

Tests should compare both paths on the same input. They need to pin down the resulting entries, the register numbers and the returned bound. One case should have a reader at index 0 that gets a copy. Others should cover a constant with its high half, a deleted low half, and readers exactly at and just beyond 10 entries when earlier copies shift positions. Another case should force `newRegister` to return a number at or below the list's highest, to exercise the fallback and the handed-back register.